The export progress window, its label and bar, the busy cursor and the "one export at a time" guard are all loose state on the main window. Because of that, the progress flow cannot be tested without the window. It should live in a self-contained piece that can be driven and checked on its own, with the same behaviour as today.

Today TForm1 holds FProgressForm, FProgressWhat, FProgressLabel and FProgressBar. RunExport fills them in, sets the busy cursor, shows the progress form, runs the job and calls report while the form is still up. ExportProgressCallback writes "what : carte done / total..." into the label. Every entry point checks whether FProgressForm is non-null: the export commands, and here dragEnterEvent and dropEvent, which ignore drops during an export. I am moving all of this into a TExportRuns member that is built on the window and exposes Run and Running. That lets each caller ask Running() instead of looking at a pointer to a form.

The drag handlers only need the Running() check. The header loses the four fields and the two methods, and the export file drops QApplication and QScopeGuard. A test should run a fake job that reports 1..3 of 3 under a plain QWidget. It should check three things: Running() is true inside report, the label reads "Génération du PDF : carte 3 / 3...", and once Run returns nothing is running and no QDialog child remains.